Creating a mailbox has to succeed after an earlier holder was killed, including when its key file in the temporary folder was deleted and then made again with the same inode. Nothing tests that case today, because the test folders sit on a tmpfs that never reuses an inode. The clean-up step in create should also read plainly where it is used.

Today `Mailbox::create` calls `removeAbandoned()`, which attaches and then detaches, so a segment with no live process attached goes away. It then tries `create`. If that fails with `AlreadyExists`, it calls `removeAbandoned()` again and retries `create` without checking whether the attach worked. The retry matters because the system key comes from the key file's inode. While that file is missing, the first attach finds nothing. The refused `create` makes the file, and on a disk file system it can get the same inode as before, which gives it the key of the dead holder's segment. I am putting the attach and detach inline in both places and dropping the private helper and its declaration in the header. A two-line helper hides what the retry depends on. In the retry I am also checking the result of `attach()`. If it fails, I return false at once instead of running a second `create` that can only be refused again. The comments will explain the inode cause.

The test has to force the real case. It points TMPDIR at a temporary folder on the build's disk, for the holder process too. It starts a holder, kills it, finds the key file by the key's letters and records its inode, then deletes the file. A new `Mailbox` must then create the segment and peek back zeroed bytes. Afterwards the test detaches, removes the leftover semaphore and restores TMPDIR. If the new key file got a different inode, the dead segment was never met, so the test skips rather than passing for the wrong reason.